The Compare and Restore set-up windows show every ring and switch register as a bare number. A row might read "4" for the backup and "8" for the transmitter, and the user then has to open the set-up window to learn that these mean Liquid and Liquid Pipe. Each such value should also carry the item label that the user set-up window gives it, for example "4 (Liquid)". A value with no matching item should say "no item". Plain numbers, floats and characters should stay as they are. This should work even when the set-up window is closed.

Today the restore/compare code builds a SetupComparison in a local `compare` function. For each entry of SetupEntries() it fills both the backup column and the transmitter column with SetupValueText. That function only knows numbers, floats, characters and model names, so a ring register shows only its raw code. The item names exist only in the panel resource, in the ring and switch controls of the user set-up window (PANEL_4).

I want the labels to come from the panel resource file rather than from a live window, because the window may not be open when the user compares. I'll resolve kResourceFile through app.io.panels, read the whole file and call ui::ParsePanelResource for PANEL_4. From every control's items I'll build a map keyed first by (panel id, control id) and then by item value. The key has to include the panel, because control ids repeat from window to window. An advanced-window entry such as the 4 mA DAC register can share its control id with a ring on PANEL_4 and must not borrow that ring's labels. If parsing fails, the map stays empty and the comparison falls back to today's plain text. That is better than refusing to compare.

The comparison itself should not depend on App. I'll move it beside SetupValueText in the shared setup-backup module as CompareSetups, which takes the label map as an argument. ModelWords and SetupDescription go there too, because the comparison header and note need them and the popups in this file still use them. Inside that module, a small helper appends " (label)" only when three things hold: the entry is a single Word, its (panelId, ctrl) pair is in the map, and words exist. If the control is known but the value is missing from its items, the helper appends "(no item)". Floats, characters and registers of controls that are not rings, like the relay threshold, are left untouched. Back_Up_Setup, Compare_Setup and Restore_Setup then call the shared functions in place of the local ones.

Restore needs care. restoreOne currently overwrites row.transmitter with SetupValueText of the read-back word right after the read-back, whether or not it matches. That would erase the label the comparison had just put there. When the read-back equals the written value, the transmitter now holds exactly what the backup holds, so I'll copy row.backup, which already carries its label. When it differs, I'll still build the text from the read-back word so the outcome message can quote it; that text has no label.

Longer cell text makes the comparison window's content taller. The screenshot helper that grabs the compare window therefore needs a larger height (1012 instead of 990) so the capture still fits.

The compare test should pin the behaviour down:
- Row 44 reads "4 (Liquid)" in the backup column and "8 (Liquid Pipe)" in the transmitter column.
- The Modbus parity row reads "0 (No Parity)".
- The relay 1 threshold stays "900", because it is not a ring.
- The DAC 4 mA backup stays "812" even though its control id collides with a ring's id. This guards the panel-qualified key.

The existing differing count, the row count of 43 and the character rows should not change.